The main controller carries the whole master-list search surface as event-named handlers such as srchStr_Change, findNext_Click and itemSrch_Change. This mixes browsing with every other concern, which makes the controller hard to follow and to test. Callers, including the benchmarks, should instead reach master browsing as its own part with plain operation names.

The benchmarks drive the search paths straight through MainController. One sets a description search that never matches and repeats findNext_Click over 60000 items. The other two call itemSrch_Change with either a deep item number or the short prefix "25". Browsing is moving into a MasterBrowsing object that the controller exposes through browsing(). Among its operations are setDescriptionSearch, findNext and jumpToItemNumber, and the window and tests switch to them as well. So the benchmarks must follow, or they stop compiling once the old handlers go. I leave a forwarding shim off MainController, because keeping both names would undo the point of the split.

The work measured should stay the same. Each benchmark still builds BenchProgram(60000, 0, 1). The no-match search still returns nothing on every pass. The jump target is still itemNumber(59989) read through c.master().list(). The units stay at milliseconds for the find and microseconds for the jumps, so earlier numbers remain comparable. The test suite, not these benchmarks, has to pin down the behaviour. Enter in the description box should run findNext, and a jump should select the row it shows.